Loading a daily-report (nippou) or voucher (denpyou) month depends on a global current-file path being set just before the read. The code that saves months no longer works that way. Loads should read the file they are given, so they cannot pick up a stale path.

In loadNippouMonth and loadDenpyouMonth, the per-path lambda first assigns the candidate path to the global filePath. It then calls nippouModosi or denpyouModosi, which read whatever filePath names. The lambda runs for the main path and for the alternate path built with the true flag. Which file gets read is decided only by that order of assignment. The saving side, in writeAll, DailyMonthFiles::save, VoucherMonths::save and postIntoVoucherMonth, now passes an explicit path, and for month files explicit buffers, to the writers instead of setting filePath. That leaves reading as the one half that still goes through the global.

I will have the lambdas call readers that take the path and the target buffers directly: nippouMonth and koteihi for daily reports, denpyouMonth for vouchers. I keep the filePath assignment, because other code probably still reads it as the current file; that needs a check before I drop it. The clear callbacks stay as they are. A test should load from the main path and from the fallback path, with filePath set to some unrelated file. It should check that the right contents arrive, and that the buffers are cleared when neither file reads.